The rhythm set window's effect summaries go stale: when an effect block of the mode rhythm set is reloaded or edited, the labels keep their old values. They should follow the stored data, and show a just-entered value immediately, as the patch window already does.

The patch window rebuilds a summary by checking that the block holds an effect with `EffectOfBlock`. It then fetches the first bytes of the block from the image and optionally overwrites one offset with a value that is not stored yet. It reacts to `blockRefreshed` and passes the labels to `effectSummary`. The rhythm set window has no such path. It only receives `effectSummary` calls and has no hook for a refreshed block, so its summaries never change after a refresh.

I'll give it a `blockRefreshed` override and a private `showEffect(blockNumber, offset, value)` that mirrors the patch version. An offset of -1 means "no override". I'll move the fetch-and-patch logic into a shared `StoredEffectSummary` so both windows build their labels the same way instead of duplicating it. In the old inline code, an offset outside the fetched bytes was ignored; the shared helper should keep that. Blocks that are not effects must be skipped. `blockRefreshed` probably has to filter to this window's area and mode slot, which still needs a look. A test should pin down that a refresh updates the labels and that a pending value shows before it is stored.